Two things need fixing in the check on an update file.

First, the check that a downloaded program is whole reads only the file's head. An unstripped build ends with its COFF string table, whose first four bytes give its length. A download cut short inside those names still passes as whole, as long as the symbol table itself fits. The check should read that length and refuse a file that falls short of it.

Second, the rule for which publisher's file may replace a signed program, or a new finisher, should be a single rule that both sides apply identically. It should be pinned down exactly.

Today the whole-program rules in these tests go through `IsWhole`. It hands `UpdateFinisherIsWholeProgram` the first `UPDATE_FINISHER_HEAD_BYTES` of the file and the file's size. The symbol-table rows check only that `offset` and `count` put the table inside the file. The string table starts right after the last 18-byte symbol, and its own size field lies past the table. That is usually beyond anything in the head, so nothing reads it. For an unstripped build those names are the last bytes of the file, and a cut inside them goes unnoticed.

The answer is to let the rules read where the file's tables point, not only its head. The file is given to the check through a read callback: offset, buffer and size in, bytes read out. In the tests that callback is `ReadOf`, which serves reads from a string and returns 0 past the end. `AppliesEveryRule` then runs every case through `UpdateFinisherExamineFile` via `IsWholeFile`. `TellsWhereTheCertificateTableLies` moves to the same entry point, so the offsets it reports come from the path that is really used. `HeadersMustLieWithinTheBytesRead` stays on `IsWhole`, because it is about how many head bytes were read.

`WithSymbols` gains a `strings` value that it writes after the symbols when the file has room for those four bytes. The default is 4, so rows that do not care get a string table holding only its size field. I compute the table's end as `offset + 18 * count` in 64 bits, so the as-many-symbols-as-there-can-be row does not wrap around and write somewhere odd. The new rows pin down each edge:
- a length of 40 reaching exactly the last byte is whole;
- one byte less is not;
- 0xFFFFFFFF is not;
- a field that says 0, with only its four bytes present, is whole.

That last row records how a size below four is read, so the implementation has to agree with it.

The publisher rule takes a list of anchors and a candidate, each with a kind and a UTF-16 subject. The list is the program's signer and, when a new finisher is coming, the old finisher's signer too. The rules are:
- If every anchor is unsigned, any whole program is accepted, even one whose signature cannot be understood.
- Otherwise the candidate must be signed, and its subject must equal a signed anchor's unit for unit, over the whole length. Even then the verdict is only "accepted if it holds", because checking the signature itself is a separate step for the caller.
- An anchor that could not be read, or whose signature is not understood, matches nothing.
- Two empty subjects match nothing.

I compare subjects unit by unit rather than with a locale-aware comparison, which the platform would make easy. Such a comparison treats a soft hyphen, a zero-width space or a decomposed accent as equal, and here those must count as different. The rows for these cases, plus a fullwidth look-alike and a prefix of the real subject, all have to come out refused.

For the finisher case, the tests have to show three things. A file signed by the old finisher's publisher is accepted even when the program is unsigned. The program's publisher is accepted when the finisher is unsigned. An unsigned file is refused once either anchor is signed.

Both callers of the old head-only and subject-matching paths probably need to move to these functions. The fake platform's `SignerSubject` is changing as well, and the tests that lean on it need a look to be sure they agree with the new kinds and verdicts.